The download budget's per-thread record of failed addresses currently needs destroying when a thread exits. On a thread that lives on, that keeps the loaded module from being unloaded. The failures should still be shared across nested budgets on a thread and still vanish when the outermost budget ends. The thread itself should hold nothing that needs cleaning up, so the module can be unloaded normally.

Today `runningFailures` is a `thread_local std::shared_ptr<DownloadBudget::Failures>`. The first budget on a thread creates the map with `make_shared`. Each budget copies the previous pointer into its `outerFailures` member, so inner budgets share the outermost map. Because the thread-local has a non-trivial destructor, the runtime registers it for thread exit, and that registration probably pins the module for as long as the thread lives. The map's lifetime already matches the outermost budget, so the thread does not need to own it. I'll make the thread-local a plain `Failures*` starting at `nullptr`, which needs no destructor. The outermost budget, the one that finds the pointer null, owns the map through a new `std::unique_ptr<Failures> ownFailures` member and publishes the raw pointer. Inner budgets leave `ownFailures` null. `outerFailures` becomes a raw pointer in the header too. The same fix applies to the doc-timestamp scope's map.

The destructor body needs a look. It should put `runningFailures` back to `outerFailures`, which for the outermost budget is null. Members are destroyed after the body runs, so the map is freed only after the thread-local stops pointing at it. `rememberFailure` and `failureOf` just compare against `nullptr`. A test should check three things: an inner budget sees a failure recorded in an outer one, inner failures survive the inner budget's end, and `failureOf` gives `nullopt` after the outermost budget ends.